The application log assumes only the GUI thread writes to it, but device work is moving to its own background thread, which also logs. Concurrent appends, replacements, clears and reads could then corrupt the lines or hand out torn snapshots. The log must accept writes and reads from any thread. Changes must be applied one at a time, and the observer (the log page) must hear of them in the same order as the lines.

Today AppLog has no synchronisation at all. AddLine, ReplaceLastLine and Clear change lines_ directly and call observer_ on the spot, and Lines() hands out a reference to the member vector. Once the device worker logs while the GUI thread reads or clears, that is a data race. I will give the class one mutable std::mutex and take it in every public entry point: AddLine, ReplaceLastLine, Clear, Text, SetObserver, and the now out-of-line Lines and LineCount. Lines must return a copy, because a reference would outlive the lock. The private Append stays unlocked, since AddLine already holds the mutex and std::mutex is not recursive. LogErrorCode and Sink probably go through AddLine, but that still needs a check.

I will call the observer while the lock is held, not after releasing it. That way notifications cannot overtake each other, and they arrive in the order of the lines, on the thread that made the change. The cost is that an observer must never call back into AppLog, or it deadlocks. The observer will also run on the worker thread, so the log page has to marshal those calls to the GUI thread itself. I also need to review the callers that held on to the old Lines() reference. A test should have two threads append many lines at once, then check that the line count is right and that the observer's sequence matches Lines().